The simple-features SQL layers (OpenGIS blob and normalized storage) should filter cursor rows in the database the same way the other SQL layers do. The database should get the cursor's extent and as much of its query as it can apply, with values sent as parameters and GIS_UID as the key column. Shapes edited in memory must still come back in their edited form, even when their stored rows no longer match the extent or query. Results must not change; only the work the database does ahead of the layer should.

Today `TGIS_LayerSqlAbstract::prepareCursorFilter` builds the filter inline. It clips the cursor extent to ±kExtentLimit (1e37) and adds a bounding-box comparison on the geometry table's XMIN/XMAX/YMIN/YMAX columns. It appends whatever `GisSqlPushDownQuery` can translate and joins the two parts with AND. It then ORs in the uids of edited, non-added store shapes, unless there are more than kEditedInFilter of them, in which case it clears the parameters and reads every row. All of this is tied to that class's command table, so the simple-features layer cannot reuse it without copying it.

Copying the block into the simple-features layer would leave two versions to keep in step. Instead I'll move the logic into a free function next to `GisSqlPushDownQuery`. It takes the extent, the four box column names, the query, the column resolver, the uid column name, the edited uids and the limit, and returns Sql plus Params. That keeps it pure and testable without a database. The header needs `GisTypes.h` for `TGIS_Extent`, and the source needs `GisDefs.h` for `GisIsWholeWorld`, `GisIsNoWorld`, `GisCommonExtent` and `GisExtent`. The constant moves with the logic.

Edge cases: an empty first box name means the rows have no box columns, so the extent part is skipped. With no parts, or with more edited shapes than the limit, both Sql and Params come back empty. The caller now assigns `cursorParams_` rather than appending to it. I should check that nothing put parameters there before this call. The simple-features layer still has to be wired to call the new function, using its own box columns and GIS_UID. That code needs a look.

A test should walk a simple-features layer with a GIS_UID query and check that the filter holds '?' marks. It should also check a numeric field query and a window query. Then it should move a shape into the window and edit a field so that it newly matches, and confirm that both shapes are returned.